A client of ours treats any host that closes after greeting it, but before relaying the client's own name back to its own seat, as having turned it away. Hosts written only from the protocol's message tables don't work that way. They seat whoever they ask for a name, and they relay a name only to the other seats. So when such a host goes, our client wrongly reports a turning away ("full table") instead of a lost table.

The client should tell our hosts, whose greeting carries a chat key, from such hosts, and count the name question from the latter as being seated.

Eintritt follows the wire through its stands: Verbunden, Begruesst, Gefragt, Benannt and AmTisch. VorDemTisch decides whether a close means being turned away or losing the table. Today AmTisch is reached only when the relay of the own seat's name comes in. That fits our own host, which keeps a newcomer beside the table until the name is settled. A host built from the protocol tables behaves differently: it takes any name, relays it only to the other seats, and has already given the seat when it asks the question. Our client would wait forever for a confirmation that never comes.

I need something on the wire that tells the two kinds of host apart, and the chat key fits. Our host sends a "Chatk" line in its greeting, and the table-built host doesn't. I'll have Eintritt remember whether the greeting carried a well-formed key and expose that as HostMitSchluessel. With no key, a "Name?" after the own seat moves straight to AmTisch. With a key, the old path through Benannt and the relay stays as it is.

Checking the protocol version instead would be the other option, but a table-built host may well claim any version, so it says nothing about how the host treats a newcomer. The key is the one thing only our host sends.

The key counts only as part of the greeting, which means it must come after the own seat. A key before any "CompN" doesn't mark a host of ours, and in that case the name question seats the client anyway. Neu must clear the flag, because a new connection may reach a different host. A later malformed "Chatkxyz" after a proper greeting neither takes the flag away nor stands in for the relay, so that case stays Benannt. A key of another form never sets the flag in the first place.

A name question that comes before any own seat, or after a seat the table doesn't have such as "CompN1", only makes the stand Gefragt. Otherwise an unknown seat would count as seated.

The own-seat reading now matters twice: the confirming relay has to be the one for the seat the client really holds. So Eintritt must read "CompN" exactly as VerarbeiteServerdaten does when it fills EigenerServerSitz. That covers a two-digit "CompN33", a bare "CompN", "CompN 2", "CompNx", and the rule that the first accepted seat holds. I still need to look at the parser's exact acceptance rules and mirror them rather than guess.

For the tests, the existing table of keyed-host cases gets the key in its greeting. It also checks that HostMitSchluessel is true there and false after Neu, and it adds the malformed-key case. A second table pins the keyless behaviour: greeted but not asked stays Begruesst; asked means AmTisch; no relay to the own seat is needed; a key before the seat doesn't count; a question before any seat, or at seat 1, stays Gefragt. A third test feeds the same "CompN" sequences to Eintritt and to VerarbeiteServerdaten. It then checks that the relays for the other seats leave the stand at Benannt and that only the parser's seat turns it to AmTisch; that test needs net/client.h and the helpers in netzhilfen.h.

Outside this file, the stress model of our host has to send the key in its greeting. The foreign-host tests and a loopback test against a table-built host should show the close after seating ending the table.